TIFF writing currently depends on process-wide mutable state. The default LZW coders and the strip-thread count have to be set up globally before a record can be used. Every parameter record should work on its own, falling back to the built-in LZW coder, so tests and tools need no start-up ritual.

Today a fresh TIOParamsVals copies its LZW coder pointers from DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC. Those globals start as nullptr and are filled in by IESetDefaultTIFFLZWCoders, which also runs from a static initialiser. Because of that, tests like this page-copy one call it and then assign p.TIFF_LZWCompFunc by hand. The strip-thread count is also global, set through SetTIFFStripThreads. The resolution defaults are globals too. Any of this can leak between tests and hide ordering bugs.

I'll make the record's LZW pointers default to nullptr. ChooseCompression will fall back straight to TIFFLZWCompress, and the Def* globals and the setter go away. I prefer this over keeping globals that are initialised more safely, because a null-means-built-in rule leaves nothing to set up. The decode side probably needs the same nullptr fallback, which I'll check.

Strip threads move into the record as TIFF_StripThreads, reset to 0 in SetDefaultParams and passed through PlanPage. In this test I drop the setup call and the manual coder assignment. A test should pin down that a default record writes valid LZW strips.